Moving or band-selecting a selection strewn all over the drawing gets very slow once it holds thousands of glyphs. The view gathers their many small dirty rectangles at a cost that seems to grow with the square of their number, so a large scattered drag stutters. Such changes should cost roughly in line with how many glyphs change. A change in one place should stay as cheap as it is now. What the view shows afterwards must always match a fresh painting, even if the view is scrolled while a repaint is still pending.

The Diagram view runs on Qt's default viewport update mode. As I understand that mode, every dirty rectangle the scene reports is united into one region, and each item painted is then tested against that region. When a selection spread across the whole drawing moves, thousands of small rectangles lie apart. Uniting them costs about the square of their number, and the later tests make it worse. That is where a large scattered drag or band selection loses its time.

The cheapest change that makes this linear is to set BoundingRectViewportUpdate in the Diagram constructor. Qt then only widens one bounding rectangle per dirty rectangle and repaints it whole. For a change in one place the rectangles lie together, so the bounding rectangle is about what the region would have been and the cost barely changes. I rule out FullViewportUpdate, because it repaints everything even for a one-glyph change. I also doubt SmartViewportUpdate, since it probably still builds a region up to its threshold. I will put the reasoning in a comment next to the setting.

Bounding-rectangle mode has a known catch. The pending rectangle is kept in viewport coordinates and is not shifted when the view scrolls. If the user scrolls between a change and its repaint, Qt repaints the old spot and the moved content keeps a stale trail. My fix is in Diagram::scrollContentsBy. Before calling the base class, I flush the scene's posted QEvent::MetaCall events. That should run the scene's pending pass over dirty items and hand its area to the viewport's own pending update, which Qt does move along when it scrolls. I need to confirm that MetaCall is the event type the scene's queued processing actually uses. I also need to check that flushing it there has no side effects on a scene that has nothing pending.

Removed items are the awkward case. Qt records where a removed item was straight away but repaints it only after its next pass over dirty items, so a scroll can fall in between. The other cases to cover are moves that are undone, selection and deselection of scattered glyphs (selection changes how a glyph draws), deleting every third member, and selecting every glyph at once.

The test builds a lattice of 15 rows by 19 points, joined in rows by members, reaching past what ShownDrawing shows. Every third point counts as scattered. Each case then runs twice: once in place, and once with the scroll bars moved by 13 and −7 before the view settles. Each time, the image taken by onScreen is compared with a fresh grab of the diagram. Antialiasing edges differ slightly depending on where a repaint was clipped, so a pixel only counts as different when some channel moves by more than 8. The test asserts that no pixel counts. The "mark removed" case adds a red rectangle decoration, lets it show, and then deletes it, which exercises the removed-item path. I still need to check what ShownDrawing and onScreen do exactly.

The benchmark also needs work to show the gain. dragMoves gets a step argument measured in view pixels, so far moves that are too fast to snap can be measured. A helper shows the whole lattice at the same scale in both the program's view and a bare Qt view, so scattered selections across the full view can be timed against plain Qt.